The performance figures program times opening and saving a full large-model site, initialising the physical large template and the template forms. It does not time converting a full large-model site between software versions. Sites can now be converted to the connected PBX's model and version when going on line, so that cost needs a figure beside the others. The figure should be the median over the usual number of runs, measured through the main window, so that regressions in the conversion are easy to spot.

The benchmark program already builds a full large-model site for its open and save figures. It sets up a temporary data directory, scripted prompts and a system clock, then an App and a MainWindow. It calls initialise, load and fileNew, and fills the site with fillToFullSite. Before it cannot time a version conversion, because the main window had no such conversion. Interactive mode used to refuse a PBX whose model or version differed from the template. Now the main window exposes dbVerUpdateForBatch(system, version). That copies the site, rebuilds its schema and data, swaps the copy in and reloads whatever depends on the site's identity. That makes it the natural unit to time.

I will add conversionMs(runs), built the same way as the site-file setup, including turning off the overview at start through the Registration setting. It returns -1 when initialise fails, like the other figures. Each run converts system 2, alternating the version: run 0 goes to 3, run 1 back to 4, and so on. The full site has large-model version 4, so every run is a real conversion rather than a no-op. Odd runs return it to 4, so the site keeps bouncing between the two versions and stays full. I time each call with QElapsedTimer in nanoseconds, convert to ms and report the median, matching the other figures. If a conversion returns false I return -1. dbVerUpdateForBatch raises on failure, so an exception probably ends the program anyway, which is fine for a benchmark.

The figure is printed as convert_full_large_site_between_versions, after the physical template initialisation. I also extend the header comment's list of what is measured. No test is needed beyond the program still running and printing a plausible, non-negative value.